When the user quits the app, a second start can still bring the window back during the short stretch after the quit but before the event loop has returned. That second start is routed to the copy that is going away, and the copy raises its window again, only for it to vanish moments later. From the moment the user quits, a new start should be refused in the same way it already is once the copy has fully entered its quitting state. The existing test scenario should also cover this earlier moment.

Today LinuxAppInstance::deliver refuses a launch token only when quitting_ is set. That flag comes from quitting(), which the instance probably gets only once the event loop has returned, because that is when the awaited job callback is handed over. Until then deliver goes on as usual. It returns true before the window exists. Otherwise it takes window_ and shows it. So a start that lands between the user's quit and the end of the loop re-shows a window that is about to close.

I don't want to call quitting() earlier. Its job callback belongs to the later phase, and the quit path would have to reach into the instance to set it. The app already seems to have a process-wide marker, Quitting::underWay(), that is true from the user's quit onward. Checking it in deliver, next to quitting_, covers the gap without new plumbing. I'll add a comment saying the window would only go again. The path through !show_ keeps its current order.

For the test, I'll extend the case table in AStartWhileTheCopyQuitsHearsWhatItWaitsForAndItsEnd with a loopReturned field. The existing cases set it to true and call quitting() as before. A new case sets it to false and only holds a Quitting object alive for the iteration. The second start should still see Claim::ending. It should get an empty endingJob, since no job was named, and then hear that the copy ended. Above all, shown must stay at zero. That last point is what pins down the fix. I still need to check that claiming elsewhere reports ending in this state as well, not only after quitting().